When quorvex remuxes a Blu-ray stream (.m2ts) to Matroska, the Blu-ray LPCM audio track is silently dropped. Only the video, AC-3 and E-AC-3 tracks come through. LPCM is common on real discs, so users lose what is often the best audio track. The wanted outcome is that this track survives the remux as ordinary PCM audio that Matroska can hold, with frames matching exactly like every other copied stream. A track that truly cannot go into Matroska should still be left out, named on standard error, and must not fail the run.

Right now the Blu-ray fixture in FormatsE2eTest carries a pcm_bluray track next to AC-3 and E-AC-3. The setup comment says Matroska cannot hold that track as it is. The frame-exact remux case for movie.m2ts expects only three streams: h264, ac3 and eac3. OddStreamsNeverFailTheWholeRemux uses that same file as its example of a stream that gets left out. So the present behaviour treats Blu-ray LPCM as unstorable and drops it. The other streams are copied and the run exits 0.

The cause is that Blu-ray LPCM is not a plain PCM layout. It is big-endian and has a per-packet header, so a straight stream copy into Matroska is refused. The samples themselves are just PCM, though. The cheapest faithful fix is to rewrite each packet into little-endian PCM as the stream is copied, which is what the test will see as pcm_s16le. One alternative is a full decode-and-encode through a codec. That is more machinery than a byte rearrangement needs, and it risks timing drift. Another is to keep big-endian integer PCM in Matroska. I prefer little-endian PCM because it is the form other containers in the suite already produce, as the AVI case does. Whatever I do, each converted packet must keep its timestamps and duration so the frame-exact comparison still holds.

There are edge cases to look at. The fixture is probably 16-bit. Blu-ray LPCM can also be 20 or 24 bits and can pad odd channel counts, so the conversion has to honour the header's bit depth and drop padding channels rather than assume stereo 16-bit. Those paths still need a look, even if the fixture does not exercise them. The stream's codec parameters also have to be rewritten to describe the new form, not copied from the input.

Once LPCM is kept, the "left out" test loses its example, so I need another codec that Matroska really cannot store. SMPTE 302M fits. I can generate it from the same sources with ffmpeg into an MPEG-TS, forced to two channels with -ac:a:0 2, using -strict -2, and paired with an mp2 track and mpeg2video. That keeps the test about the rule itself, not about one codec.

The tests should pin down three things. First, the m2ts case now maps four streams, with the fourth coming out as pcm_s16le audio and frame-exact. Second, the broadcast file remuxes with exit code 0 and standard output of just kMuxing and "Done.". Third, standard error is exactly "quorvex: Audio 2 (codec s302m) cannot be stored in Matroska; it is left out." and the resulting s302m.mkv holds mpeg2video and mp2 only. I also need to drop the setup comment's claim that Matroska cannot hold the LPCM track.